When a client detaches its notification sink from the hosted network manager and then destroys the manager while stations keep joining and leaving, it must be able to rely on the sink receiving nothing after detach returns. Today that guarantee is not pinned down under load. A late callback into a sink whose owner considers it gone could touch freed state. The wanted outcome is a firm ordering: once detach returns, and while the manager is destroyed under a steady stream of notifications, no call reaches the sink.

The existing tests cover detaching a sink, a delivery thread that fails to start, and closing the handle from inside its own callback. None of them detach and tear down the manager while the fake service is still generating station events from another thread. That is the window where a notification already picked up by the delivery path can still be dispatched to the sink after DetachSink returns, or during the manager's destructor as its handle closes. I want a stress test that opens this window on purpose. Whatever ordering fix the manager needs in DetachSink or its teardown still has to be checked against this test.

I'll write a sink that funnels every notification method through one counter. It sets a manual-reset event on the first call, so the test knows delivery is live before it detaches. Once the test flips a `detached` flag, any further call counts as late. The client thread loops Join and Leave on one MAC until told to stop. It keeps running across DetachSink and through the destruction of the CWlanHostedNetwork at the end of the inner scope. Only after that scope closes does the test stop and join the client thread, then expect zero late calls.

One subtlety: the flag is set just after DetachSink returns, not inside it. A call that lands between the two is not counted, so the test only catches calls after detach has returned, which is exactly the promised contract. The race is timing-dependent, so I repeat the scenario 20 rounds, resetting the service each time and tagging failures with SCOPED_TRACE. The sink outlives the manager and the client thread, so the sink itself is never used after it is destroyed.